The content view and its pages reach for shared, program-wide things on their own. Layout probes come from a process-wide shared registry, and the theme and application list are not handed in. Because of this, tests cannot give a window its own probes or theme, and they have to clear global state between cases. The allowed-apps chooser also cannot be pointed at a particular list of installed applications. Each view should be given its theme store, probes and app catalogue by whoever builds it. Two smaller fixes: the new-focus-screen tooltip should say Ctrl+N rather than Command-N.

Right now ContentView takes only the model and a parent. It calls GridOverlay::installIfEnabled(this) with nothing else. It builds FocusScreenList, FocusScreenDetail and AppLockProfileDetail with just the model and their stacked-widget parent. So whatever probes, theme or application catalogue those pages use, they have to find for themselves, probably through singletons like GridProbes::shared(). The tests show the cost: init and cleanup clear the shared probe registry, and probe tests work on the shared instance instead of a local one.

I'll widen the constructor to take a ThemeStore, a GridProbes and a const AppCatalogue, and keep them as members. The theme store and probes are QObjects, so I hold them in QPointer; the catalogue is a plain const pointer. From showPage I pass each page only what it needs. The focus-screen list gets themes and probes, because it draws in the accent and reports rows. The focus-screen detail gets probes and the catalogue, for its form probe and the allowed-apps chooser. The lock-profile detail gets the catalogue, probably for its own app chooser. The lock-profile list stays as it is. GridOverlay::installIfEnabled also takes the probes. I could have left the singletons and added setters, but passing these in through the constructor makes each window's dependencies plain to see. It also lets the test fixture own its own Appearance, ThemeStore and GridProbes.

Other code has to change with this. MainWindow builds ContentView, so it must take and forward the same three arguments, and its themed() call takes the theme store. The page constructors and GridOverlay need matching signatures. The header needs forward declarations, and a comment saying the objects are owned by the program and outlive the view. Every other place that constructs ContentView or MainWindow, such as the application entry point, still needs a look. The tooltip text changes from "Command-N" to "Ctrl+N". Nothing checks that these pointers are non-null, so a caller passing null is probably left to the pages to handle; I should look at how GridProbeModifier and AppChooser treat a null argument.

For tests, the fixture should build the view with its own theme store, probes and the catalogue the program would read from the XDG folders. Probe tests should then use a local GridProbes with no global clearing between cases. A test should check that probes reported by the focus-screen list and detail land in the fixture's instance. One should also check that the chooser lists applications from the given catalogue.